The headless counter gets the fonts for the scale bar's label by opening a separate module of its own. It looks for that module beside the executable and in the install's module directory, and it does this only when a marked picture is asked for. This puts a second dlopen search in this file, and other Qt-backed pieces of the counter will probably need the same loading. I want the font entry points to come from the counter's shared Qt module, so there is one place that finds and opens Qt code. Counting without a marked picture must still load nothing, and a failure must still report why.

Today `loadFonts` builds its own list of candidate paths. The first is the directory of `/proc/self/exe` joined with `spottally-count-fonts.so`, and the second is `SPOTTALLY_MODULE_DIR` when that is defined. It skips paths that do not exist, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and resolves `spottallyStartFonts` and `spottallyStopFonts` with `dlsym`. It gathers every failure into one reason string. If both symbols resolve, it installs the label writer returned by `start(&argc, argv)`. This search logic belongs to this file alone, so any other Qt-dependent function the counter needs would have to copy it.

I plan to move the locating and opening into a shared helper, `counterQtFunction(name, problem)`, declared in `cli/QtModule.h`. It returns a symbol pointer or null and writes the reason into `problem`. `loadFonts` then shrinks to two lookups and a cast to `StartFonts` and `StopFonts`. If either lookup is null, it returns "cannot load the fonts for the scale bar's label: " followed by the problem. Otherwise it installs the writer and returns an empty string. The `dlfcn.h` include and the `kFontModule` constant go away here. I am choosing this over keeping a per-module loader with a different file name because a single loader means a single search order, a single error style and a single open handle.

There are two edge cases. Both lookups write into the same `problem` string, so if both fail, the helper has to leave a useful reason: it should either keep the first one or append. I need to check how it handles that. Also, `stopFonts` must stay null on failure so the shutdown path does not call a half-loaded module. The cast still produces null when the lookup fails, but that does not fully hold, because `stopFonts` can be non-null while `start` is null, and the caller only checks the returned problem. The existing `!parsed.options.marked` path still never calls `loadFonts`, so pooled and plain counts stay free of Qt. The comment in `main` changes to say the fonts come from the Qt module.

Other work follows from this. The build must put `spottallyStartFonts` and `spottallyStopFonts` into the Qt module instead of a separate `spottally-count-fonts.so`. The install rules and `SPOTTALLY_MODULE_DIR` handling probably move into the helper's source. A test should check that a marked run finds both symbols and gets a working label writer. It should also check that, when the module is missing, the message starts with the scale-bar prefix and includes the helper's reason, and that unmarked runs do not touch the module.